The serial layer needs to work on Windows, but its interface still describes only the POSIX termios side. On Windows the port component must be able to read on one thread while writing on another, as the header's threading note promises. The loader's link drives its device from a single thread and should keep working simply there. Both needs must be met without changing behaviour on POSIX.

Today OpenSerialDevice is the only way to open a port, and SerialLoaderLink uses it as its default DeviceOpener. The header says the DCB and COMMTIMEOUTS settings are translated to termios, and it says nothing about Windows beyond naming serial_win32.cpp. On Windows the threading note, with a read on one thread and a write on another, only holds if the handle is opened with FILE_FLAG_OVERLAPPED. On a synchronous handle the system carries out one call at a time, so a pending read would hold up a write. OpenSerialDevice therefore has to open for overlapped I/O. The loader's link drives its device from one thread, so a synchronous handle serves it and is probably simpler.

I could add a mode parameter to OpenSerialDevice. But DeviceOpener takes only a path, so I am adding a separate OpenSerialDeviceSynchronous with the same signature and making it the link's default. Tests that pass in a fake opener are unaffected. On POSIX the new function just forwards to OpenSerialDevice. I also need to document that <windows.h> defines the same constants as macros, so this header must be included first. A test should check that the POSIX forward behaves exactly like OpenSerialDevice and that the link's default opener is the synchronous one.